The download documentation only says the part file is deleted when the body overruns its declared size. It is silent on refused redirects, uncomputable digests and wrong content. Callers need an accurate account of which fatal outcomes discard the part file and which keep it.

The comment lists the outcomes that end a download regardless of remaining attempts: a body past the declared size, a redirect refused by the request's check, a transfer below the low-speed limit for its whole window, and a digest that cannot be computed. Today it attaches deletion of the part file only to the oversize body and keeps the slow transfer's bytes for the next run. It says nothing about the other two, or about content that turns out wrong. A reader could fairly assume those leave partial bytes behind.

I would rather state the rule once than tag each case. Every fatal outcome except the slow transfer deletes the part file, and wrong content does too. The code paths for the refused redirect, the digest failure and the mismatch probably need a look to confirm they delete. Tests should check that each of these leaves no part file, that a slow transfer keeps its bytes, and that the shared counter gives back the deleted bytes.